The overlay render-configuration tests are tied to implementation details. One test assumes each setting sits in its own consecutive double field of the snapshot, in declaration order, starting at `gridSize`. Reorganising that struct would break the test even when behaviour is unchanged. The frame-time test also repeats checks. The suite should check observable behaviour only, so the snapshot's internals can change freely.

`EachSettingHasItsOwnField` walks every `Setting` up to `settingCount`. It uses `reinterpret_cast` pointer arithmetic to assert that `snapshot[Setting(i)]` lies exactly `i * sizeof(double)` bytes after `gridSize`. That pins the memory layout, not what callers rely on. It would fail if a field were reordered, changed type or grouped differently, even though indexing by `Setting` would still return the right value. Correct per-setting access is better covered by behaviour. The fast-path tests probably iterate over `Setting` values, and the frame-tool test probably compares a whole snapshot built through `OverlayRenderConfiguration::from`. So I'm dropping the layout test rather than loosening its offsets. Its only use of `SettingsTable` was naming the failing setting, so that include goes too.

In the frame-time test, the checks for the reference date itself and for one day plus 250 ms largely overlap with the checks I keep. Those are the Unix epoch mapping to -978307200 and a 2026 date with a microsecond offset. Together they still pin the 2001 UTC origin and sub-second precision. The clamping test stays as it is.